Pressing M in a modal window switches the music on or off, but a screen-reader user hears nothing and cannot tell whether music is now muted. The window should say "Music off" or "Music on" to assistive technology each time. Nothing should appear on screen.

Today ModalWindow::SwitchMusic flips platform_.sound's mute state when M is pressed without auto-repeat. It writes the new flag to the settings file under setting::kMute and returns true. No feedback of any kind goes out, so a blind player cannot tell which way the toggle went. The game window already speaks screen text through an Announcement from views/accessible_widgets.h. I'll reuse that here: the base class owns one Announcement, created in the constructor with the window as parent, and it announces the result right after the write. This keeps the feature in one place for every modal window. The alternatives are a visible status label, which we don't want on screen, or adding announcement code to each subclass.

The header needs a forward declaration of Announcement and a member for it. The text depends only on the new muted value, so, starting with music on, pressing M twice must give "Music off", then "Music on". A test should press M twice on the menu and find a Notification accessible with each of those names.